In the device search dialog, Apply accepts 0.0.0.0 as a device's IP address or net mask, because it only checks that the text has the right form. Sent to the device, such an address or mask leaves it unreachable. Apply (and Reset, which shares the same checks) should refuse these values before anything is sent. A zero address should give "You should type a valid IP address", and a zero mask should give "You should type a valid net mask". A blank mask should still give the usual format message. A gateway of 0.0.0.0 should stay allowed, because it means "no gateway".

Today the dialog's checks before sending are purely about form. Each field is parsed as four dotted numbers from 0 to 255, or six hex pairs for the MAC, or a port from 1 to 9999. A failure produces a message naming the field and the typed text, such as the Gateway and Mac Address messages the refusal table already pins. 0.0.0.0 passes that parse for every dotted field. So a person who types it as the address or mask gets it written to the device, and the device ends up somewhere the client can no longer reach. The network setup sheet is being given the same rule for Static IP, with the same two message texts. I want the search dialog to say exactly the same thing, probably by reusing the same text ids rather than new wording.

The zero check has to come after the format check, not replace it. A blank mask is still malformed and should keep the "Net Mask "" is not a valid address" message. Only a well-formed 0.0.0.0 gets the new "valid net mask" wording. The address is the device's own, and so is the mask, so both are checked. The gateway must not be: 0.0.0.0 there is a legitimate "no gateway" setting. Refusing it would break devices set up without one. The setup sheet's rule also leaves the gateway unchecked.

In the test, I add three refusal rows to ApplyAndResetRefuseBeforeSending: address 0.0.0.0, mask 0.0.0.0, and a blank mask. Each row gives the exact message expected, and like the rows already there, it relies on the test's premise that nothing is sent when a check refuses.

Acceptance of a zero gateway also needs pinning. In ApplyAndResetResults, the Apply path already types a new address and port, so I also type 0.0.0.0 into the gateway there. I then expect the request to carry 0.0.0.0 as byGateway on Apply. On Reset it keeps 10.254.0.1, since the reset path does not touch the edits. The mask, DNS and credential expectations stay as they are.